The uninstaller needs to remove only what belongs to the installation, and to put back what the install changed.

Today it deletes the user's settings and site list without asking. It also removes any existing file the log names, even outside the install folder. It misses shortcuts from an earlier install when a reinstall declined them. It clears the ftp protocol's icon and command instead of restoring them.

It should ask whether to keep the settings and site list, and it should restore the ftp handler that was there before. It should also reject malformed application names in the log.

Right now `MakeUninstallPlan` trusts the log. Every logged Copied or Created file that exists, other than the log itself, goes into `Files`, compared by its text. That means the same file spelled two ways could be listed twice, and a logged desktop "Uninstall ZarnFTP.lnk" gets deleted. The program group is found by `ProgramGroup`, which looks for a logged uninstall link inside a folder named `ProgramGroupName`. The result is a single `GroupDir`, and it is empty when a reinstall declined the shortcuts, so the links from the first install stay behind. The ftp `DefaultIcon` and `shell\open\command` values are simply erased. The existing test even encodes that clearing as what "as it was" means.

I want a line to count only when what it names is the installation's. The log is just a text file in D, so its text alone is not enough. I resolve each line the way Windows resolves a path. A file counts if it lies below the log's directory D, with no reparse point on the way. That makes `D + ".\\ZarnFTP.EXE"` collapse onto `ZarnFTP.exe`, and a relative log path like "install.log" is refused with `EUninstallLogError`. Links are judged differently. The candidates are the five places the shortcut step uses, and I ask the shell which program each one starts. A link counts only if its target is this installation's, whatever the log says. So `MakeUninstallPlan` now also takes `TShellLinks`, plus one more argument that the tests pass as `{}`. `TUninstallRun` needs the links in its context as well. The uninstall link is made only in the program group, so a desktop one with that name goes to `LeftAlone`. The plan holds `GroupDirs` as a list rather than inferring one folder from a logged name.

Settings and the site list move into `DataFiles`. That covers files the program wrote, like zarnftp.ini, and SITES.INI, which the payload started but which is the user's once installed. When any exist, a second question follows the confirmation: "Do you want to keep your ZarnFTP settings and site list?" If the user keeps them, the summary names them and the folder stays. If none exist, there is no second question. A logged file that does not exist, like stats.dat, is skipped.

For the ftp protocol, clearing is wrong when something was there before. The install should store the old values in the Uninstall key as `PreviousFtpIcon` and `PreviousFtpCommand`. On a reinstall it must not overwrite them with its own values. The uninstall then puts them back only where the current value is still ours. A handler the user chose since the install stays. A value that never existed before the install is cleared, even when its key existed.

The log parser should reject more application names: "..", names containing "/", "C:", and names ending in a dot. The name feeds registry paths and questions, so these would only produce nonsense there.

Tests should pin down several things. The plan's split into `Files`, `DataFiles`, `Links` and `LeftAlone`. One-time listing of a file logged under two spellings. A single `GroupDirs` entry, never the desktop. The keep-or-remove behaviour with its summary text. Links of an earlier install removed while one to another installation survives. Restoration of the old ftp values across a double install. `NotRemoved` now reports the resolved name rather than the platform spelling. Existing tests need the extra "no" answer, and elsewhere the journey tests and the registry-left expectations need updating too.